Running a tool from the command line with --tool always fails with the usage text, because no tool could run without its window. Remove audio, split PDF, extract archive and create PDF now can, so --tool should run them, and a tool that needs its window should say so plainly.

Today the CLI tests expect "--tool muteVideo a.mp4" to exit with code 2 and print the usage text, because no tool was available in this build. The windowless tools now exist: InstantTools::isWindowless picks out muteVideo, splitPDF, extractArchive and createPDF. So --tool should accept them and only turn down what it cannot do. I want three distinct refusals. A real tool that needs its window, such as cropImage, should exit 2 with the message "cropImage needs its window", not the usage text, because the request is well-formed. An unknown name should still get the usage text. Matching looks case-sensitive, so "cropimage" counts as unknown. A tool with no file argument should also get the usage text.

I'm not adding a successful muteVideo run to this failure table. That would need a real video and the media tooling, so it probably belongs in a separate test. What these rows pin down is the exit codes and exact messages for the three refusal paths. The "tool, not in this build" row goes, since that case no longer exists. The CLI handler itself still needs a look for how it parses the tool name and reports the window-bound case.